Pressing F10 in the main window does nothing today. On Windows, and by convention on Linux desktops, F10 opens a window's menu bar at its first menu. Keyboard users expect that, and only Alt works here. F10 should open the first menu.

At the end of createMenus, the code sets every action's menu role to QAction::NoRole so the menu tree stays as designed. Nothing binds F10, so the only keyboard way into the menu bar is Qt's own Alt handling. Qt's QMenuBar does not treat F10 specially, so this has to come from the window itself. The simplest fix is a hidden QAction owned by the window, with Qt::Key_F10 as its shortcut and Qt::WindowShortcut context so it fires whichever child has focus. I add it to the window with addAction rather than to a menu, so it never shows up as a menu item.

On trigger I call setActiveAction on the menu bar's first action. I use actions().value(0), not first(), so an empty menu bar gets a null action instead of crashing. The action gets an objectName, probably so a test can find it. A test should send F10 to the window and check that menuBar()->activeAction() is the first menu's action. I still need to check that no other action or widget already uses F10.